The account settings only cover server, port, user and password. Every IMAP connection is made one fixed way, so a server that expects STARTTLS on its port, or one whose certificate should be trusted by a known SHA-256 fingerprint, cannot be set up or fixed from the edit page. Editing an account should let users choose between SSL/TLS and STARTTLS and enter a certificate fingerprint. The choices should be saved, shown preselected when the page is opened again or re-rendered after an error, and used by imports and mailbox tools.

Right now the edit route reads the account through ACCOUNT_COLUMNS: id, display name, email, host, port, user, last sync and source type. On GET it renders account->to_json() as is. update_account writes display name, email, host, port and user in one UPDATE, and touches imap_pass_enc only when a new password was typed. Nothing here reads or writes a connection mode or a fingerprint, so even with the form reader and the insert path extended, editing an account would never show or save these settings.

I add imap_security and imap_cert_sha256 to ACCOUNT_COLUMNS so the loaded row, and probably its to_json, carries them. I write both form values in the same UPDATE, inside the existing transaction. The page needs a boolean to preselect the STARTTLS option rather than comparing strings in the template, so I build the account fields once, pass them through mark_security, and use that one object for the GET render and for the form_again error render. That way a failed save shows the same choice as a fresh load, with no second to_json call. The form reader already turns any value other than STARTTLS into SSL/TLS and normalizes the fingerprint, so this route stores whatever it returns.

Edge cases: the UPDATE writes the form's fingerprint every time, so an empty field leaves the account with no stored fingerprint, and an entry the reader rejects ends up the same way. I still need to check that the accounts table gets these columns with an SSL/TLS default for existing rows. Tests should cover: a POST with STARTTLS and a fingerprint persists both; the GET page marks STARTTLS as selected; an error re-render keeps the marker; and an unknown security value is stored as SSL/TLS.